In CI, the default sweep draws its samples from a fresh random seed on every run. Which ways miss their turn and at which draws therefore changes from run to run, so a run can fail with no code change behind it. The default run should repeat exactly. Other samples should still be reachable through VELKO_SWEEP_SEED.

Today ReadChoice takes VELKO_SWEEP_SEED when it parses as a whole number. When the variable is unset, it seeds from std::random_device. In the default mode that random seed picks which sixteenth of the ways also misses its turn, and the draws themselves. Each CI run therefore exercises a different sample. A failure looks like a regression even when nothing changed, and it only repeats if someone copies the printed seed. I want a fixed seed of 1 when none is given. I'll name it kSampleSeed so the choice is explicit, with a short comment saying why: a CI run then fails only because of a change. Hashing something like a build ID would still vary between runs, so a constant is simpler.

The explicit-seed path stays as it is. The seed is still printed, so VELKO_SWEEP_SEED=1 reproduces the default and any other value gives a different sample. The header comment about "a fresh seed each run" has to be rewritten to say the default draws from seed 1. A test should check that, with the variable unset, two reads give the same seed, and that a given seed still overrides it.